When a large file is searched with the default split, the search code asks the system for the processor count on every call, and on some systems answering that means reading a file. The run's caller keeps its own cached copy and its own rule for capping stretches by thread count. The count should be asked once and the rule kept in one place.

Today `stretchesFor` calls `std::thread::hardware_concurrency()` whenever `split.Stretches` is 0, so each qualifying search pays for that query. Separately, `searchFile` caches the count in a function-local static, guards against a zero answer with `std::max(1u, ...)`, and builds a `SearchSplit` by clamping `op.SearchThreads` between 1 and that count. The same knowledge lives in two places, and only one of them caches it. I will move both into this file. A single cached `processors()` helper, floored at 1, serves both `stretchesFor` and a new exported function. That function takes the run's thread count and returns a split from `kSplitSearchFrom`, with stretches equal to the thread count raised to at least 1 and capped at the processor count. The caller then just passes that split, its `<thread>` include can go, and the header gains a declaration.

The result matches the old clamp. Zero or negative threads give 1 stretch, which means no split. `stretchesFor` still applies its own `kMostStretches` cap afterwards. A test should pin down that 0 and negative inputs give one stretch, that a huge input gives the processor count, and that `From` is `kSplitSearchFrom`.